When a damaged TIFF is decoded, libtiff prints its own complaints straight to stderr. They land beside the program's one-line report, or before it, and that report can only guess the reason from matching words in Qt's warnings. libtiff's own reason should appear inside the program's single "it is damaged: …" line, and nothing from libtiff should reach stderr on its own.

DecoderWarnings installs a Qt message handler once, chained to the previous one, and collects Qt's warnings while a decode runs. Damage() then scans those warnings for damage words. libtiff does not go through Qt's logging. It has process-wide error and warning handlers whose defaults write to stderr, and Qt's TIFF reader leaves them as they are. So libtiff's messages escape to the terminal, and the precise reason never reaches our report. I'll register TIFFSetErrorHandler and TIFFSetWarningHandler inside the same call_once that installs the Qt handler, because these are process globals and setting them once is enough.

The error handler formats the message with vsnprintf into a fixed 512-byte buffer; a longer message gets truncated, which is acceptable. It prefixes the module name when there is one and passes the text to AddError on the current collector. When no collector is active it drops the message. Warnings are silenced outright, since libtiff warns about many harmless things and these should not count as damage. Damage() returns the first collected error before it falls back to the word scan, so the exact reason wins. The header needs AddError and an errors_ member, and the build has to link libtiff, which still needs checking. A test should decode a TIFF with damaged data and expect exit code 1 and exactly one stderr line that carries libtiff's reason, and the output should stay quiet under --quiet.